Every neighbourhood move in the tabu search picks its late job for N2..N4 by fully evaluating the working solution, and this happens inside the operator layer. A caller has no way to plug in a different late-job pick, for example one based on cached or incrementally maintained timings. The same limitation applies to the rescheduling search with frozen tasks. Callers should be able to choose the late-job pick for both the plain and the frozen search. The existing plain and frozen entry points must keep their current behaviour.

Right now apply_operator builds a PlainBlocks struct from an anonymous namespace in the source file. That struct holds a mutable Problem, the OBJ_VALUE and the rng, and its pick_late_job always calls vema::pick_late_job, which evaluates w. FrozenBlocks follows the same pattern with pick_late_job_frozen. apply_operator_with is already generic over the blocks type, so the pick is the only fixed piece, and it is fixed only because those blocks structs are hidden in .cpp files.

I'm moving both blocks structs into the headers as templates over a Pick callable. pick_late_job then simply forwards to pick(w), and the structs drop values and take a const Problem. I'm also adding apply_operator_picking and apply_frozen_operator_picking, which wrap the callable and call apply_operator_with. That lets the existing apply_operator and apply_frozen_operator become thin wrappers that pass a lambda calling the old pick, so their behaviour stays the same. I could have added an extra virtual hook or a function pointer instead. A template keeps the call inlined and fits how apply_operator_with is already a template. The blocks store Pick& and use remove_reference_t, so a temporary lambda only has to outlive the single call. It must not be captured beyond that call.

Headers now need <type_traits>. The include of search/obj_value.h is replaced by schedule/objectives.h, and I still need to confirm that OBJ_VALUE comes from there. The callers, such as FrozenMoves in the reschedule driver, change to pass their own pick through apply. The doc comment has to note that pick sees w before any modification. Tests should check that the wrapped operators produce the same neighbours and the same rng sequence as before for a fixed seed. They should also check that a custom pick's returned job is the one the operators act on, and that N3 still returns false when fewer than two free tasks remain.